The console's scene and library keys send the page code "SCENE___" with a page number, but no loaded editor carries that window code. Pressing those keys therefore does nothing in the host. They should open the library-list plug-in's scene memory and library pages, as the console expects.

When the host loads a plug-in, loadPlugin copies each editor's description through copyDescription and registers the editor by its window code (winCtrlName). The library-list plug-in describes its pages, but none of them carries "SCENE___", which is the code the console sends with the page number for its scene and library keys. Those keys probably match nothing, so the pages only open from menus. The console's number N maps onto the plug-in's sub-identifier N + 1: scene memory at 0, library kind N at N.

I'll give the code in the host rather than change the plug-in's descriptions. I'll attach it to the first editor of libraryListEditorGuid (number 1, the scene memory page), and only when that editor's own winCtrlName is empty, so a plug-in that names its own code keeps it. The step runs after copyDescription and GP_releaseInformation, before the null-identifier and duplicate checks. The identifier needs to live in a shared header. An end-to-end test should press the scene and library keys on the test console and check that the scene page and a library page open. The Window Keys menu should also list the code.